The audio engine tests have grown heavier and more repetitive than they need to be. The test file defines its own recording node, which duplicates the constant-level helper the shared test support already has. One test renders a full second of audio just to count the tone's zero crossings. The freed-tone-graph regression has its own test, which repeats the set-up of the crossfade test. The fake sound card carries refusal and open-count knobs for a single start-failure test. I want a leaner, quicker suite with one shared recording helper and no less protection against the regressions that matter.

Right now the engine test file declares a private ProbeNode. It reserves 1024 entries up front, stores every ProcessContext it is given along with each event and the block position, and clears its output. The shared ConstNode does almost the same job, but it only remembers how many events its last block carried, in lastEvents. Having two nodes means two sets of reservation logic to keep free of allocation on the audio thread. My plan is to teach ConstNode to keep the context and events of its first 64 blocks, with storage reserved in its constructor and pushes guarded by capacity so it never grows. Then the chunking test can use ConstNode(0.0f), which writes zeros just as the probe's clear did. The crossfade test in the graph player file reads events.size() instead of lastEvents, and since it checks a single block carrying three events, the cap does not affect it.

The cap is the edge case I need to watch. The chunking test feeds a 20000-frame track, and chunks are at most 4096 frames, so it should record far fewer than 64 blocks. Still, I need to confirm that the blocks it asserts on all fall within the recorded ones. Guarding on capacity rather than on a fixed count keeps the node correct even if reserve rounds up. Anything after the cap is dropped silently rather than reallocated, which is the property the audio thread needs.

The test-tone test currently renders 48000 frames and counts rising zero crossings to pin 440 Hz, on top of the peak check. That is the most expensive render in the file. At the engine level, what matters is that the tone sounds at its clamped level and switches off. So I will drop the frequency claim from both the test and its name and check the peak over 4800 frames, after the 512-frame ramp-in block. Whether the frequency is pinned at a lower level, such as a test on the tone node itself, still needs a look. If it is not, I should move the check there rather than lose it.

The regression about the tone node living in the start-up graph can fold into the crossfade test. That test already publishes constGraph(1.0f) over the silent tone graph and renders through the 256-frame fade. One more 128-frame render retires the tone graph, and then collectGarbage frees it. If I then enable the test tone at 1.0 and require the next 64 frames to be exactly 128 samples of 1.0, the check is stronger than the old peak-of-zero check. The new graph must come through untouched, and nothing may have been added on top of it or written into freed memory.

The start-failure test is the only user of HandBackend's refuse flag and opens counter. Removing it lets open ignore its error pointer and drops both members. What I lose is the check that a bad config's message and the card's refusal reason reach the caller, and that publishGraph fails without a running card. The latter is partly covered by the test that refuses graphs unless a running card of the right channel count can play them. I still need to check whether the propagation of the error text is covered elsewhere before I let it go.

After the rework, the tests should still pin down seamless chunking of at most 4096 frames with correct positions and events. The tone must reach 0.5 and clamp at higher levels. The fade must rise by 1/256 per frame. The tone must never touch a retired graph.